The list box's entry limit is private to the list box code, yet other user code also needs to know it. The directory listing (DlgDirList) is being reworked and should respect the same ceiling that LB_ADDSTRING enforces. There should be one shared definition of that capacity so the two places cannot drift apart.

Right now the list box file has its own file-local constant, kMaxEntries = 32767. insertAt returns LB_ERRSPACE once data.items.size() reaches it. The dlgdir code is moving to entries built from string views and a kept directory read, and it now includes listbox.h. It probably wants to know how many entries a list box can take before it fills one, without copying the number. Copying 32767 into dlgdir would leave two constants that nothing keeps in step. So I am moving the value into listbox.h as kListBoxCapacity, next to listBoxIndexAt, with a comment that LB_ADDSTRING answers LB_ERRSPACE past it. insertAt will then compare against that shared constant.

The behaviour stays exactly as it is: the check is still >=, so the 32767th entry goes in and the next insert returns LB_ERRSPACE. A test should fill a list box up to kListBoxCapacity, expect the next LB_ADDSTRING to return LB_ERRSPACE, and check that sorted insertion (index -1) hits the same limit.